Traced pattern figures with many points draw slowly. Every point goes through a separate figure-step call and a separate colour lookup, and in the colour-field mode each of those lookups is costly. Long traced figures should draw faster, and the result on the canvas must stay exactly the same.

Right now Trace hands every point of a curve to the sink one at a time as a kLine FigureStep. FigureDrawer forwards each of those to DrawFigureStep, which draws the line and then runs the colour step for that point. For wild field colouring, that colour step probably ends in ColourField::Evaluate each time, and Evaluate re-checks the kept-terms conditions on every call. I want Trace to fill runs of points and pass them to the sink. The sink's default Lines keeps the per-point behaviour, so other sinks are unaffected. The stroke header then gets DrawFigureLines, which FigureDrawer can override with.

DrawFigureLines has to reproduce DrawFigureStep's effects for a kLine step. It sets penDown, leaves generated at the last point, and sets the pen after each line: no colour change unless wild cube or field mode, CubeColorAt for cube mode, and for field mode colours computed in batches through FieldColorsAt. An empty span has to do nothing at all. A test should compare the pixels and the final pen state of a long traced figure drawn the new way against the per-point path, in each colour mode. It should also use a figure longer than one run, and a field larger than the kept limit so EvaluateDirect is exercised.